The editor requests a new display frame on every timer tick, even when nothing has changed, so an idle plugin UI keeps burning CPU and GPU. Frames should be requested only when something would actually change on screen, or when meter data is waiting to be delivered.

Today the sketch host has no way to tell the editor's timer whether a frame is worth drawing. The timer just asks for one. The host already tracks handed-over state in atomics: newValues, elementChanged, timeChanged and each setting's changed flag. The sketch knows whether it rendered a view, whether the value glide is running, and each view's pendingRedraw. None of this is exposed to the timer. The timer can also be on a different thread from drawing, so whatever it reads must be atomic.

My plan is to add three queries on the public host. nextFrameTime forwards to the sketch and returns 0 while no display exists, so frames keep running until one is built. hasWaitingInput reads the atomics plus a new eventArrived flag. hasWaitingMeterItems asks the delivery object. eventArrived has to be set in every event entry point and in the control-key forwarder. prepareFrame clears it, so an event that lands mid-frame is not lost. On the sketch side, nextFrameTime returns 0 if anything was rendered this frame, if the glide is running, or if a view is hard-dirty. If only soft-dirty marks remain, it returns the next one-second tick. Otherwise it returns infinity.

Meter delivery keeps its hub in a slot that other threads can read. That slot is cleared on detach and filled only after completeAttach, so hasWaitingItems never touches a hub that is half attached.

Tests should cover four cases: an idle sketch yields infinity, soft-dirty yields lastTick + 1, a mouse event sets the flag and the next frame clears it, and a detached delivery reports no waiting items.